Writing a barcode from text that contains Cyrillic letters does not give a usable code. The writer falls back to its default character set, which cannot hold those letters, so the text is either rejected or encoded wrongly and does not read back as what was written. Russian text such as names or captions needs to survive a write and a read unchanged. Codes made from plain ASCII text must come out exactly as they do now. The two export functions that free results and pictures should also stop repeating the same lookup-and-free logic.

WriteBarcode builds a MultiFormatWriter-style Writer, applies the margin and ECC level when the options ask for them, then calls encode on a std::string built from Text and Length. It never sets an encoding, so the writer uses its default, ISO 8859-1. Our strings arrive as UTF-8 bytes. Any Cyrillic character becomes multi-byte data that Latin-1 cannot represent, so the payload is wrong or the encode fails. That is the whole cause.

I want to switch to CharacterSet::UTF8 only when the content actually has a byte at or above 0x80. I will build the std::string once from Text and Length, which keeps embedded zero bytes. I will scan it with std::any_of, casting each char to unsigned char because plain char may be signed. Then I will pass that same string to encode. I am not setting UTF-8 unconditionally, because for pure ASCII that could add an ECI marker or otherwise change the symbol, and existing ASCII codes should stay byte-for-byte the same. Whether setEncoding matters for every format the caller can pick, such as one-dimensional ones, still needs a look. Probably it is ignored where it does not apply. The algorithm header may also need including.

DeleteResults and DeleteBarcode are the same routine over different maps. Each ignores a null pointer, takes BlocksLock, finds the key, moves the block out and erases the entry. I will fold them into one template Release over the map and key types. The moved-out unique_ptr has to be declared before the lock_guard. That way it is destroyed after the lock is released and the block is freed outside the lock, as it is today. A null key, an unknown pointer and a second release of the same pointer all remain no-ops. The header comment on TNativeWriterOptions::Width should say that the size is the wanted size in pixels and that 0 means the smallest, which matches what the clamp to zero passes to encode.

A test should write Cyrillic text, read the picture back and compare the text exactly. A second test should write an ASCII string and confirm the result is unchanged from before. Text with an embedded NUL and a given Length is worth covering too. For release, the test should call DeleteBarcode and DeleteResults with null, with a pointer never handed out, and twice on the same pointer, with no crash and no double free.